Building a total department's work journal is slow on a large year. Every generated row goes through its own insert. After that the secondary indexes are built in statements that can run for seconds, and during that time the progress bar does not move and a stop request is not seen. The build should write many C++-made rows quickly. The screen should stay informed and a stop should still take effect, with the work table left as it was.

Today the Database header offers exec, query and prepare. There is no way for one SQL statement to read rows that C++ produces. I want the total build to write each piece of the year with a single INSERT … SELECT from a virtual table, here called rowfeed, that pulls rows from a RowFeed. This avoids repeated prepared inserts and keeps the row ids in key order. The connection needs to own a detail::FeedSlot that registerRowFeed points at when openPath runs. execFed fills the slot for the duration of exec and clears it afterwards through a scope guard.

A feed may not throw across SQLite. My reading is that the virtual table stores the exception in the slot and returns an error code. execFed then catches the DbError and rethrows the stored exception, so a Cancelled or readCheck failure reaches the caller as itself. The statement has already been undone by that point. Tests should check three things: the changed-row count that comes back, that an exception from the feed passes through unchanged, and that the slot is empty again after both success and failure.